Two test files each carry their own copy of the same small helper, which lists the top-level windows currently visible on screen. The copies can drift apart, and any new UI test needing this check would add another. The test code should have one shared way to ask which windows are shown, used by every test that needs it.

In this test file, visibleWindows() walks QApplication::topLevelWidgets() and keeps the visible ones. The Shown fixture uses it to find the SettingsWindow after triggering the settings action, and the quit test compares it against an empty list to check that nothing is left on screen. Another test file has an identical shownWindows() of its own, which backs its shownWindow<Window>() template and its ScaledLaunch teardown.

The mivo::test support header that already holds OnboardingHarness is a natural home. I'll add an inline shownWindows() there, including QApplication and QWidget, and have both test files call test::shownWindows(). I'll pick the name shownWindows over visibleWindows so the other file's call sites keep their meaning. Behaviour must not change: the same visibility filter, the same order from topLevelWidgets(). The existing assertions, finding the settings window and ending with an empty list after exec() returns 0, pin that down. No new test is needed.